The view server exposes a public "pages connected now" count. It mirrors a counter that the io thread refreshes only on ticks. It adds an atomic and a write on every tick. Nothing should depend on it, so the query and its backing state should go, leaving a smaller ViewServer interface.

Today ViewServer::pages() returns impl_->pages_open, an atomic that Tick() sets to pages.size() after erasing expired weak pointers. It is only as fresh as the last tick, so a caller on another thread gets a lagging snapshot rather than a true live count. It also costs a store on every tick purely to feed that accessor. The io thread's own pages vector is what actually governs broadcasting, through the pages.empty() check, and that stays.

I'll delete the accessor and its declaration with the "Pages connected now" comment in the header. I'll also delete the pages_open member and its update in Tick(). The connections counter is a separate shared atomic and stays untouched. Any callers, probably tests or a status display, still need a look and have to be rewritten or dropped. A test should confirm that frames are still broadcast only when at least one page is open and that expired pages are still pruned.